When a model rename moves the model's file, the same workspace edit also changes other files, such as the queries that reference the model. The editor applies those changes to files it does not have open straight on disk, and the server never learns of them. After the move is taken in, the server keeps analysing stale text for those files, so its diagnostics and later answers are wrong. Once the move is made, the server should also pick up the new contents of the other files that edit changed.

Today the rename handler returns the found `features::ModelFileMove` only when the edit serialises. The handler thread then calls `expect_model_move` with only the old and new paths. When the disk shows the move, `take_in_model_moves` registers the moved file and nothing else. The edit's text changes to other files are invisible to it. Open documents are fine, because the editor sends didChange for them. Closed ones are edited on disk behind the server's back. `ExpectedMove` has to carry the list of files the edit touched, so the answer now holds an `ExpectedMove` built on the worker. I walk `found.edit->operations` and collect the path of every `analysis::EditorFileEdits` group before the edit is moved into `serialised_workspace_edit`. I have to collect first because serialisation consumes the edit. If serialisation yields nothing, I reset the move so that no expectation is recorded.

On the other side, `take_in_model_moves` decides which of those paths are closed. It does this on the handler thread, because `document_versions` changes there. It rereads them on the blocking pool, but only once the move is made. Under the same write access it applies each one as a `DocumentText` after the `ModelFileMoved` change. A test should rename a model whose references live in a file the editor has not opened. It should rewrite that file on disk along with the move and check that diagnostics or references follow the new text. It should also check that open files keep their buffer text.